Two test fixtures each carry their own identical copy of the steps that complete a measurement with every patch measured at its chart reference value. That duplication can drift apart. Both fixtures should use one shared implementation so the "finished at reference" state is set up the same way everywhere.

Today `Fixture::finishMeasurement` and a static `finishMeasurement` in another test class run the same loop over `numpatchesintarget`. It copies `targetcolours` L, a and b into `colours`, marks each patch active, asserts `recalculatede()`, then sets `finished`. I want that logic in the shared test-support header, next to `setEveryVerdict` and `setMeasuredChart`. The catch is that `ASSERT_TRUE` returns from the enclosing void function, so a shared helper can't assert inside itself in a useful way. I'll have it return false when `recalculatede()` refuses, and set `finished` only on success, so the order stays as it is now. Each caller then wraps the call in `ASSERT_TRUE`, and a failure still shows up in the calling test.

The helper works on whatever chart is in force. Callers still have to set up `colours` and `targetcolours` first, because `.at()` throws if the sizes are too small. No test needs to change. The existing tests that rely on a finished measurement should keep passing, and that is the check that behaviour is unchanged.